The test tables and nearby code have drifted from the project's automatic formatter. Several places fail a format check because column alignment or line wrapping differs from what the formatter produces. Bring these files back into line so format checks pass and future diffs carry no whitespace noise.

In the Manual test, the cases array pairs programmer names with guide file names, two entries per line. The shorter entries line up their second column to a narrower width than the "portable" row, which is the longest on its line. The formatter wants the second column of every row to share one offset. So I pad the first three rows by one space to match the portable row. This changes only whitespace, and the cases and their guide names stay the same.

The same formatter pass also touches other files. It rejoins a save call onto one line, re-flows the isp QStringList into aligned columns, realigns the ProgrammerKind table, and wraps the LedCode messages for codes 4 to 7 so that each of those message strings starts on its own line. I leave all of these to the formatter instead of hand-editing them, so the result is whatever it produces. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.